Two things go wrong after an abrupt end or a badly written mission. First, when the game is killed while saving, half-written temporary files (settings, save slots, debug star-system files) stay on disk for good. The game should clear them out the next time it starts and write each removal to debug.txt. Second, a mission script that loops without a WAIT probably stops the frames and ignores SIGTERM. Instead, the game should keep running its frames, log once which script line looped, and still exit cleanly with code 0 on SIGTERM.

The process tests start the built game with `Start`. It forks, sets the window, runtime, video and audio environment, and runs the program with only "-nologos". So these tests can't ask for a mission, and the two behaviours I need to check can be seen from outside: a script that loops without yielding, and stale temporary files. The existing SIGTERM test already checks that the settings file is set aside and restored and that the log lines end in CR LF. It is the natural place to also check the startup cleanup.

For the stale files I'll plant three of them before the first start: "/Marrowgleam.ini.tmp999999999", "/vek/slot0.sav.tmp999999999" and "/debug/SolarSystems/Vorra.asc.tmp999999999". I create the debug/SolarSystems folder first. Their size and content don't matter, so they can simply say "torn". After the clean end, none of the three may exist. The log must also contain "Removed vek\slot0.sav.tmp999999999". The backslash matters because the game names paths in its own separator style, so the check has to match that form. The PID-like suffix is made up on purpose, since it stands for some earlier process that is gone. The cleanup itself lives in the game's startup code, and it probably needs a look there at which folders it scans.

For the looping script I'm giving `Start` an optional `mission` pointer that goes straight into `execl` after "-nologos". When it is null, that argument becomes the list terminator early and the extra null after it is never read. So every existing caller behaves exactly as before without a second code path. I'm also adding a `Slurp` helper that reads a whole file in binary, because the new test polls debug.txt repeatedly.

The new test builds a `SampleRoot` with its own missions folder holding spin.scr, "Spin:" then "BRA Spin" with CR LF endings. So the loop is on line 2, and the expected log mark is "without a WAIT: vek\resource\scripts\missions\spin.scr(2)". The test polls the log for up to 60 seconds for that mark. Then `WaitFor` with a two-second limit must return -1, which shows the process is still alive some frames later. After that, SIGTERM must end it with exit code 0 within 30 seconds. Last, the mark must appear exactly once. A per-turn cut that logged every time would flood the log, so "once" is part of the contract.

I prefer a per-turn cap on statements in the interpreter over a watchdog or aborting the mission. The game stays responsive to signals because control goes back to the frame loop. The mission keeps its state, and the script simply resumes next turn. The interpreter-level and whole-game tests elsewhere pin the cap and the once-per-mission logging in detail. This process test only guards the end-to-end promise: no hang, a clean exit, and one line of diagnosis.

The test has to cope with timing. If the mark never shows within 60 seconds, the later ASSERT prints the whole log, which is more useful than a bare timeout. If the game hangs and ignores SIGTERM, `WaitFor` returns -1 and the exit-code expectation fails. The test is skipped when the program isn't built, like its neighbours.